The cab window shows only the fixed-size cab screen. Pictures the drive places beside it, such as the timetable card, never appear. The window should widen to show them and narrow again when they are put away. Screenshots should capture the whole window as it now looks, not just the screen.

Right now the window is sized to CabSurface::kWidth by kHeight plus the menu height. paintEvent scales only the front buffer into the area below the menu, and the screenshot path saves screen(), which is that same buffer. The drive state already carries client_width, which grows when the timetable card is shown, so the window should follow it. I'll record the width it was last sized for in m_shownWidth. When client_width changes, I resize proportionally, keeping whatever scaling the user applied, and I guard against zero widths. Painting the screen plus the side pictures has to happen both on screen and into an offscreen QImage for screenshots. So I factor it into drawWindow(QPainter&), which paintEvent calls after translating and scaling, and which windowPicture() calls unscaled. The header needs QPainter for that signature.

Each side picture comes from QtCabScreen::drawnPicture, and a missing handle is skipped. Clipping to the logical rect keeps stray pictures from spilling outside it. A test should check that windowPicture's size follows client_width, and that the window grows and shrinks when the card is toggled.